Texture flag bits and blend modes are defined twice. The procedural API has its own names for them, and the TTexture class header has its own constants. Engine code such as the map loader and the GL drawing path uses the class constants, so the two sets can drift apart without anyone noticing. There should be one definition, the procedural API's TEXTURE_* names, and the engine should use it everywhere. The flag values and texture behaviour should not change.

TTexture declares static constexpr flag bits: COLOUR, ALPHA, MASKED, MIPMAPPED, CLAMP_U, CLAMP_V, SPHERE_MAP, CUBE_MAP, NEAREST_MIPMAP (1024) and FULL_SIZE_LEVEL (2048). It also declares blend modes from BLEND_REPLACE (1) to BLEND_MODULATE_2X (5), and its blend member defaults to BLEND_MODULATE. These are the same numbers the procedural API exposes, so the class carries a second copy of them. I'll remove the class copy and include engine/api/TextureFunctions.h, which makes that header the single source. I still need to check that it defines TEXTURE_NEAREST_MIPMAP and TEXTURE_FULL_SIZE_LEVEL. I'll also confirm it doesn't include the TTexture header back, since that would create a cycle. The default for blend becomes TEXTURE_BLEND_MODULATE.

The other way round, having the API alias the class constants, would keep the engine's own copy as the authority. The API names are the ones users already call, so they should be the authority. The cube-map generation constants, such as CUBE_REFLECTION, have no counterpart I know of, so they stay on the class. I'll leave a short comment pointing readers to the API header for flags and blends.

Every TTexture::COLOUR, TTexture::MASKED, TTexture::BLEND_REPLACE and similar reference must switch to the TEXTURE_* name, or it will no longer compile. That covers the map surface builder's TEXTURE_FLAGS and LIGHTMAP_FLAGS and the GL binding code's MinificationFilter and BindLayerTexture. The brush constants are being moved to the entity API in the same way, so FX_* and BLEND_* references in the same files change alongside. The existing draw tests that check masking, mipmap filtering and blend results should keep passing unchanged. Where they pass bare numbers like 1 for an fx, they read better with the named constants.